The scripted test library that the driver and engine tests load can only fail one way today: by throwing from a chosen entry point. That leaves the worst real-world cases untested: a subsystem library that crashes, aborts, exits the whole process, or never returns from a call. The same is true of one that writes to standard output on its own. The engine is meant to survive such libraries by running them in a worker process and to pass their output on. I want the test library to be scriptable into each of these behaviours, per entry point, so whole-run tests can check what happens.

Right now the test library reads its parameter as key=value pairs into TScript. Among the keys, throw names an entry point. Every entry goes through Call, which records "ENTRY DETAILS" to the record file. Under g_mutex it copies just throw_at, and if that matches the entry it throws instkit::Exception with type ETestFailure. That is the only failure a test can provoke, and it is the polite kind the host can catch in-process. Nothing lets a test make the library take down or stall the process it lives in. Nothing makes it print on its own stdout, which is what the engine's worker-process path and its library-output handling need to be tested against.

I'll add four more per-entry keys: crash, abort, exit and hang. Each is parsed into its own string field beside throw_at and checked in Call, in that order, after the record line is written. The record line coming first matters: a test can still see that the entry was reached even when the process then dies. Crash raises SIGSEGV with std::raise, abort calls std::abort, and exit calls std::exit(3), so the host sees a distinct, known status. Hang loops sleeping 10 ms at a time so it never returns without burning a CPU. I raise the signal directly rather than dereferencing null, because that is defined behaviour and sanitizers won't report it as a bug in the test code. A separate key for each kind of failure is simpler than one key with a mode value, and it matches how throw already works. This needs csignal and cstdlib.

Rather than copying several fields one by one under the lock, Call now copies the whole TScript. That is a few strings and a vector per call, which is fine for a test double, and it keeps reading the script consistent under g_mutex. The hang loop tests its condition against that local copy, so it really never ends. That is intended: the host has to kill the worker.

I'll also add a say key. At Perform it prints the text and a newline on stdout via printf. I place it after the checked-flags loop and before the nested and worker branches, so it happens whichever way Perform goes. The header comment lists the new keys next to the existing ones.

Tests should pin down several things. With a forked worker, a crash, abort, exit or hang in a given entry ends the run at that subsystem, with the record file showing the entry was reached. The registry and links should reflect only what actually completed. A say line should arrive through the host's library-output callback. Under ThreadSanitizer the runs use a worker thread in-process, so the process-killing cases probably have to be skipped there.